A photo read within the file system's clock tick after its last change currently has its facts kept as "provisional" and reused on later passes for a short while. A second write in that same tick can leave the file's times unchanged, so those reused facts may describe content the file no longer has. The scan is also asked to come back early just to re-read it. Facts from such a read should not be reused at all: the file should simply be read on every pass until a read lands safely after that window. Only then should its facts be remembered.

Right now `ScanVerdictCache::store` marks an entry provisional when `max(modifiedNs, changedNs)` is later than `readStartedNs - kRacyWindow`. It stamps the entry with a steady-clock `readAt` and returns `kRacyWindow` as a recheck delay. `find` serves a provisional entry until `kRacyWindow` of steady time has passed since `readAt` and reports the remaining time through `recheckIn`. `ReadinessCheck::check` then pulls `verdict.lookAgainIn` forward to that delay. The trouble is that the whole point of the window is that the identity cannot be trusted during it. Serving cached facts during the window therefore risks exactly the stale answer the window exists to avoid. It also needs a second clock and changes the scan's schedule.

I could shorten the provisional lifetime or tighten the recheck, but any reuse inside the window has the same flaw. The simpler and correct rule is to keep nothing from a racy read. That makes `store` return nothing: when the read is racy it erases whatever is under the path and returns before touching `fSeenThisPass`. Otherwise it inserts the entry as before. `find` loses its provisional branch and the `recheckIn` out-parameter and just compares identities. `Entry` drops `provisional` and `readAt`. The steady clock, the `Clock` alias, and the second constructor and setter argument go too, so `setClocks` becomes `setClock` taking only the wall clock. In `ReadinessCheck::check` the `recheckIn` variable and the `lookAgainIn` adjustment disappear. A recently changed file gets no early look-again from the cache any more; it is just re-read on whatever pass comes next. Any other callers of `setClocks`, `ScanVerdictCache::Clock` or the three-argument `find` still need a look.

The boundary stays as it was. A change exactly `kRacyWindow` before the read start is not racy and is kept. The cost is extra reads of files changed in the last couple of seconds, which should be few.

The test should pin this down. Write a plain JPEG with the wall clock at real time and check it: the reason is "no embedded metadata" and the cache size is 0. Checking again reads the file again, with log lines and zero hits. Then move the wall clock 10s ahead and check: the file is stored, size 1. One more check is a hit with no log output. The fixture switches to `setClock`.